On X11, the edit controls take no part in the primary selection. Selecting text in an edit by dragging the mouse or by Shift with the arrow keys does not make that text available for middle-click pasting in other programs. Middle-clicking an edit does not paste whatever another program has selected. X users expect both to work. Selecting should set the primary selection without touching the clipboard. A plain click or the program's own selection calls should leave it alone. A middle click should insert the primary text at the click point, and should do nothing in a read-only edit or when nothing is selected.

At present the backend keeps one selection object for CLIPBOARD, and the FLTK top window drops every mouse button except the left one, so a middle click never reaches the edit. The headless layer has only a clipboard string. I'm adding a second XClipboard bound to "PRIMARY" to the backend and routing X events to it as well. Push and release now map to MiddleDown and MiddleUp for the middle button. On the headless side there is a Primary/SetPrimary pair and a MiddleClick helper, so the edit's behaviour can be tested without a display. The edit control itself has to change too: it publishes the primary text when the user's selection changes, and it inserts at the click point under a middle click.

The key distinction is who made the selection. If EM_SETSEL published the primary selection, every programmatic select-all would overwrite what the user picked in another program. So only mouse drags and shifted keys publish, and a plain click that leaves the selection empty must not clear it. Pasting must use the primary text and never the clipboard. It is a no-op for ES_READONLY edits and for an empty primary.

The edit tests pin all of this down. A click followed by EM_SETSEL to select everything leaves "other" in place. A drag from XOf(4) back to XOf(1) gives "234", which also checks that a backwards drag is normalised. Shift+Left from the end gives "6". The clipboard stays empty throughout. For pasting, "34" middle-clicked at XOf(2) into "1256" yields "123456" with the clipboard unchanged. A read-only indicator stays "M", and an empty primary changes nothing. A separate X test checks that PRIMARY and CLIPBOARD hold different texts. The scripted-session action parser also gains primary text and middle-click actions, and I reset the held modifiers between sessions.